When a graph axis scales itself to follow the data and carries a coarse number format, its tick labels can repeat. For example, a Y series that moves only from 0.079801 to 0.079809 under "0.00%" shows several ticks that all read the same percentage. That makes the axis useless for reading values and looks broken. An auto-scaled axis should always show ticks whose labels differ from each other under its format, even if that means fewer, wider-spaced ticks. An axis whose range the caller pins should keep its ticks as they are.

Today updateAxis picks a step once with niceStep(hi - lo, target, s.dateScaling). The target comes from the chart size. When the range follows the data (fromData), it rounds lo down and hi up to whole steps. The step depends only on the numeric range, the tick target and the date scaling, never on the format, so a tiny span gets a tiny step. labelText then formats each tick with the host number format. With "0.00%", ticks 0.000001 apart all format to the same text. The step is fine numerically but wrong for what the user sees.

I will make step selection aware of the labels. I'll add a helper, distinctLabels, that walks the ticks from the first multiple of step at or above lo up to hi. It snaps near-zero values to 0.0 so a "-0" label can't appear. It formats each tick with labelText and reports false as soon as two neighbouring ticks read alike, capped at 64 ticks. In updateAxis I loop: reset lo and hi to the data range, round outward to the current step, and check the labels. If they collide, I ask niceStep for the next nice step above step * 1.01 with a target of 1. The 40-attempt cap keeps a pathological format from hanging the redraw. A pinned range (fromData false) breaks out on the first pass, because rewriting the caller's explicit ticks would be wrong. I could lower the target tick count instead, but that doesn't grow the step fast enough when the collision is by orders of magnitude. Stepping through nice values does.

The test should define custom autoscaling on Y with autoscale left on, apply "0.00%", and feed 0.079801 and 0.079809. It should then require at least two labels and that all of them are distinct. The header needs the new declaration, and the test needs QSet.